When the FFGL host de-initialises the effect library, the analysis networks that the subject stages keep loaded between workers are never freed, so their memory stays held after the plugin is done. The library should release those idle networks when it is de-initialised.

Today the registration file builds a plugin registration with a factory, type, description and about text, and hands it to ffgl::registerPlugin. It sets no deinitialise callback, so the library has no hook for the host's de-initialise call. Loaded networks that stages share across workers therefore live until the process exits. I'm giving the AnalysisProvider a nullable noexcept releaseIdle function pointer so each provider says how to free its shared networks, and I'm pointing reg.deinitialise at a small static function that calls fx::libraryAnalysis().releaseIdle when it is set. This keeps ownership of the networks with the provider instead of pushing network details into the registration code.

A provider that keeps nothing between workers can leave releaseIdle null, so the null check matters. Because the pointer is noexcept, nothing can throw back into the host. It probably matters that no worker is still using a network at that point; I should check that instances are gone before the host de-initialises. The cancelAnalysis flag and ReadbackSlot capacity belong with this work in the subject code. A test should register with a stub provider and confirm that de-initialise calls releaseIdle once, and that a null releaseIdle is a no-op.